Indexed dictionary lookups by text keys are slower than they need to be. Even when the probe is a text sharing its key's buffer, the usual case, each lookup loads the key record to compare. Lookups should be able to recognise that case cheaply and stay correct for equal bytes elsewhere, other lengths, and reassigned keys.

Today a slot in DictVal::Index holds only the hash and the position of the first entry with that key. So every hash match has to load the key record and compare it, even though Text::sameview shows the probe is that exact view. I want one number per view that a slot can keep: the buffer address shifted left by 16, OR'd with the length, as Text::viewkey. That pairing is unique for a live buffer. It returns noview (0) when there is no buffer, when the length is 0x10000 or more, or when the address is past 48 bits. It can never be ~0, because an aligned address is never odd, so ~0 serves as an "unmatched" probe value.

Each place that builds a slot has to fill the new field, through a keyview helper that gives noview for non-text keys. The slot's view stays valid because keyversion invalidates the index and each key record holds its buffer. A test of viewkey should pin copies sharing a key and equal bytes elsewhere differing. Views of the same buffer at different lengths should differ, and the 0xFFFF and 0x10000 limits should hold.